Import of a page text file does not refuse lines that hold NUL bytes. A file that is UTF-16 without its byte-order mark can slip through as garbled records. Such a file should be refused as a whole, naming the first line with a NUL, as other readers now do.

Today ParseText skips every line whose page reads as 0, blank lines among them. Every other line must pass CheckImportedRecord and be no longer than kMaxDelimitedValueLength. Nothing checks for a NUL byte. UTF-16 text without its byte-order mark has NUL in every other byte of ASCII text, and that can reach the records as junk. Other readers are being brought together on host/nul_bytes.h. The delimited-records reader and the bookmark-list reader now refuse a file with a NUL, name its first line that holds one, and keep nothing. This parser should match them rather than keep its own wording or rules. The contract stays the same: ParseText returns false at the first bad line, sets badLine and reason, and nothing of the file is used.

Edge case: the page-0 skip has to be weighed against the NUL rule. The comment says no line may hold a NUL at all, skipped lines included, so the check must come before the skip. The header comment needs updating to say this. A test should feed UTF-8 lines followed by bare UTF-16 text. It should pin down that the call fails, that badLine is the first line holding a NUL, that the reason is the shared message, and that no lines are kept.